Two rough edges need fixing. When a PDF sheet is served, the file name goes into the Content-Disposition header as given. A name with a quote, a line break, a slash, a semicolon, an equals sign or non-ASCII bytes can break out of its quotes or corrupt the header. Such characters should be replaced so the name always stays inside its quotes. Separately, the wizard's quick-build note wrongly says a partial entry like "R999" is not a whole part number. Step twist part numbers never name their flanges, so the note should say the entry does not name every choice of screen 1.

In WizardWalk::Apply, the branch taken when the family is known but !form_.ScreenOneComplete() calls the text "not a whole part number of the catalogue". That is wrong for step twists, whose complete part numbers never carry the flange choice. I am rewording it to "does not name every choice of screen 1: choose what is missing there", adding a comment about step twists, and updating the KnownFamilyRestUnknown expectation to match. The message and the comment are the only things that change there.

For the served sheets I want one helper, Disposition, declared in WebAnswer.h. It takes the disposition type and a file name and returns the header name and value as a pair. I prefer this to escaping quotes at each call site, because backslash-escaping inside a quoted string still leaves CR and LF able to split the header. Replacing every unwanted byte with an underscore is simpler and cannot produce a broken header. The rule I want is byte-wise: a double quote, CR, LF, '/', ';', '=' and any byte at or above 0x80 each become '_'. Letters, digits and dots are kept. So "../x;name=y.pdf" becomes ".._x_name_y.pdf", and a two-byte UTF-8 letter becomes two underscores. Serving code that builds this header by hand probably still needs a look so it uses the helper.

The tests should fix the exact header text for a plain part number such as T090UCG.pdf, which must pass through unchanged. They should also cover a quote plus CRLF, a path with a parameter-like tail, and a non-ASCII name. Each case should check that the header name is "Content-Disposition" and that the value is exactly inline; filename="…" with the cleaned name.